Filling the arena for a large design is slow, because the system clears each page the first time a record touches it, on the same thread that is doing the work. The page requests should move to a background thread that stays ahead of the writes. It must be shared by a design's arenas, stop cleanly when any one of them is destroyed, and fall back to the caller when no thread can be started.

Today Arena::prefault calls madvise with MADV_POPULATE_WRITE on the same thread, covering only up to the next prefault boundary. Clearing the pages is therefore time the filling thread waits through. I plan one page-asking object that all four arenas of a Design share. Each arena hands it a range reaching a fixed distance past its current position, and the helper thread works through the queued ranges. A thread per arena would only multiply threads for no gain. An arena's destructor must stop the helper before it unmaps its blocks, because a queued range into a freed block would be touched after the free. So the first arena to be destroyed ends the asking for every arena. Once stopped, or once the system refuses, ask returns false and the arena falls back to plain first touch.

The existing test body becomes a shared fill helper. A new test fills two arenas that share one helper, destroys the inner one, checks that the survivor still allocates, and pins down that asking afterwards returns false.